The scripted probe reactions can only respond to a destination being offered an element. The fuzz harness cannot exercise code that runs inside the destructors of the router's destination copies. It also drives only one router order. We want scripts that also fire when the router's copy of a destination is destroyed. These scripts should drive a router of either order and be compared against the model death by death.

Today the header comment says a script says what to do "when destination X is offered element e". It also says the same script drives a real router through live_runner and the model through model_runner, so their traces can be compared offer by offer. The fuzz harness shows what is missing. It builds a single twin with no order parameter, and nothing reacts to a copy's destruction. Routing or mutating the router from a destructor is a re-entrancy path that has no coverage.

I plan to add death reactions to the script. These do everything an offer reaction can, except throw, because throwing from a destructor is not something to script. The live runner becomes a template over the router so that both heap_order and priority_order run. The session becomes templated too. Each call's offers and deaths are compared, and the run stops once the model stops predicting. The header comment needs to describe all of this.